Scripts and game code can ask for an entity only by its short name. There is no way to get the path of its Lua table, and no way to walk one owner's entities in list order while keeping only those of one exact class. Level and input code now needs both. Entities should report a full name, falling back to the short name when none is set, and callers should be able to iterate an owner's entities filtered by exact class.

Today iEntity stores only mName, returned by getName(). Nothing records where the entity's Lua table lives, and nothing tells callers which exact class an entity is. I'm adding a second string, mFullName, with a setter. getFullName() returns it when its length is greater than zero and otherwise falls back to mName, so entities that are never given a path still answer with something sensible. For the class check I'm adding a virtual getType() that returns a tag: the address of the class's mDummyType. The base version returns nullptr, so classes without a tag never match a filter. Comparing tags by pointer means the match is on the exact class, not on a subclass. I choose this over dynamic_cast on purpose, and it only works if each tagged class overrides getType(). Those overrides still need a look.

cIterator walks an iEntityOwner by index, starting at -1. next() skips null slots and, when a tag is given, any entity whose tag differs. At the end it pins the index to getCount() so that repeated calls keep returning false. A test should cover the null tag matching everything, null slots being skipped, exact-tag filtering, an empty owner, and getFullName falling back to the short name.